The HTTP API cannot be configured for who may use it or how much. There is no way to set a key file, a secret for booking codes, allowed Host names, trusted proxies, guest limits or per-minute budgets in the instance's configuration. Operators need to set these per instance.

ServerConfiguration carries the HTTP face's port, listen address and connection caps, but nothing about access. The face is gaining access settings and guest limits in HttpFaceSettings, so the configuration has to hold the values it starts from. I keep the four access entries as raw QStrings: HttpApiKeys, HttpSecretFile, HttpAllowedHosts and HttpTrustedProxies, the last two comma-separated. The comment says they are checked by MakeHttpFaceSettings, so the configuration only reads them and validation happens later. For the numbers I reuse the GuestLimits and RateLimits structs from web/guest_rules.h and web/http_access.h rather than duplicating fields.

ReadConfiguration reads each number through ReadOptional, with the struct's own default and bounds fixed for each key. GuestHoldSeconds runs from 1 to 86400, and the per-minute budgets from 1 to 1000000. The command-line help should list the new keys. A test should pin that an absent key keeps the default and an out-of-range value does not replace it.